When the compare command's standard output goes to a reader that has already quit, as with "| head -1", the run must still write its report and exit with its normal status. That case has no coverage today. A pipeline that stops reading early is ordinary shell use, and losing the report or the status there should break a test.

In this command-line test file, the `Launch` helper forks the program and points both standard output and standard error at output.txt. So every test sees a stdout that always accepts writes. Nothing checks what happens when stdout is a pipe whose reader is gone. Writing to such a pipe raises SIGPIPE. Unless the program ignores or handles it, the process dies before it writes the report or returns its status. The RunAll code in another part of the project used to ignore SIGPIPE itself. That handling now seems to have moved to shared common::cli code, so I want a test that keeps the behaviour in place wherever it lives.

I'll add a defaulted `closedOutput` parameter to `Launch`, so existing callers stay as they are. In the child, after the file redirection, it makes a pipe, closes the read end and dups the write end onto fd 1. stderr still goes to output.txt, so failure messages can still be seen. If `pipe` fails, the child just keeps the file, which is harmless. In `CommandLine` I start a fast monitor on port 4 and run `--compare --type mv --report unread.txt` with a closed output. The test checks that the exit status is 0 and that unread.txt exists.